The typeset test natives, such as any-string? and series?, are slow. Every call builds a fresh word from the typeset's name and looks that name up in the global context before it can read the typeset. These tests run constantly in ordinary code, so the per-call cost adds up. They should read the typeset directly, with the same results and the same no-value error when the word is unset.

Right now typeset_test<Index> calls word::make_from_cstr on TYPESET_WORDS[Index] on every call. It copies the result into a local Cell and passes it to word::get. That means a name lookup, and possibly interning, each time a predicate like number? runs, even though the set of names is fixed. I'll build the words once in init, right after segment start-up and the stack::Saved, while start-up still keeps the words it makes. I'll store them in a table sized by TYPESET_WORD_COUNT, computed from the array. The pointers refer to the kept copies in the root block, which the collector keeps current. A global-context word keeps its slot, so word::get on the stored word reads the slot without searching for the name.

An alternative would be caching the typeset value itself, but that would miss a user redefining series! or any-word!. Caching only the word keeps the lookup live. The unset check and the err::raise with NO_VALUE keep their behaviour, now passing the stored word. I still need to confirm that nothing reaches these natives before init. A test should check that every typeset predicate answers the same as before, that redefining a typeset word changes the answer, and that unsetting one still raises no-value naming that word.